Opening a big file makes the editor wait until the whole file is read before anything shows. Today it reads the file in a single call that only returns once all of it is in memory. The editor should be able to show the first screen from the file's head while the rest is still being read. When the read finishes, the result must be exactly what a single whole read would give, even if the file grew, shrank or changed in between.

Today fileread opens the file with O_NONBLOCK and fstats it, refusing it if it is not regular or is larger than spanmost. It then allocates one text of st_size with bufsread and reads until it is full. After that it probes with a small read and grows the text, with a copy, when the file has grown since the open. The FileDesc owner sits in an anonymous namespace in the source file. Because of that, no caller can hold an open file between steps, and the read can only happen all at once. I am splitting the work into readopen, readpart and readrest, which share a FileRead holding the descriptor, the text, cap and have. fileread becomes readopen followed by readrest, so its behaviour and its failure cases stay as they are. FileDesc moves into the header, and the header needs unistd.h and cerrno for its inline close and errno.

bufsread will no longer take the pages up front. readpart writes only the head, and readrest calls bufsfill from have before reading the rest. This avoids a page fault per page and keeps the first screen from paying for the whole file. readpart clamps n to cap, retries on EINTR, and stops at end of file. Its bytes stay as read even if the file later shrinks into the head. A test should read a head, then grow, truncate or rewrite the file, then call readrest. It should compare against the expected content and check that the descriptor is -1 afterwards. Cases should include a head longer than the file and a rest over 8 MB.